The `run` picture and the viewer page always span every needle column of the job. A program that knits a narrow swatch on a wide bed gets a picture that is mostly empty and a page that opens far from the stitches. They should show the needles actually in use, with a small margin either side. A `--needles A-B` or `--needles all` option should let the user choose other columns.

Today `RunArguments` has nothing that limits columns, so the picture frame takes `program.job.needles` whole. To fit the knitting, I scan every `Row` event's front and back codes for nonzero entries. Carrier strokes do not widen the range. I add `kFitMargin` (2) columns on each side so stroke ends and parked carriers stay visible, and clamp the result to the job. If no row selects a needle, I fall back to every column. The header declares `NeedlesInUse` and `ChooseColumns`. `ChooseColumns` takes an empty string to mean the needles in use and "all" to mean every column. Otherwise it parses "A-B" in the program's own numbers, so column = n − needle_offset + left_margin. This matters for knitout, whose needles carry an offset.

The parsing has edge cases. Both numbers may be negative ("-4--1"), and trailing junk, a lone number or "5-" are rejected. A range with a > b is also an error. A range entirely off the bed reports the bed's numbers in the message, while a range partly off is cut at the edges. The tests should pin these messages exactly, along with the offset case. The picture report also needs to say which needles it shows.